In the occupancy-column test, an if statement with no braces guards a single EXPECT_EQ assertion that has a streamed message. Googletest assertions expand to if/else constructs, so this shape can trigger dangling-else warnings or mislead readers. Tests should compile cleanly and read unambiguously.

The test OccupancyColumn.EveryAtomAtZeroIsReadAsOneWhereOneAtomAtHalfKeepsThemAll checks a "left out" message. When row.left_out is non-empty, it expects that text joined to kLeftOut to appear exactly once in r.out. Today the check is an if statement with no braces, followed by a bare EXPECT_EQ with a streamed << r.out. EXPECT_EQ expands to a switch/if/else construct, so an unbraced if around it is the classic dangling-else pattern. Compilers may warn about it, and it is fragile if someone later adds an else. I'll wrap the assertion in braces. The behaviour stays the same: the guard and the counted string are unchanged.

I could rewrite the line as a single assertion that folds in the condition. That would change what failures report, though, and braces are the smallest fix. The water-sites CIF test uses the same unbraced guarded-EXPECT shape twice, for row.warning with kSitesLeftOut, and gets the same bracing. It is worth grepping the other tests for the pattern. No new test is needed. A clean build under warnings-as-errors is enough proof.